The title, ending and pause menus each carry their own copy of the same per-frame routine: read the latched key, let Enter act on the focused item, pair the pointer's reports into a click, then present the frame and notice a closed window. Each also reports how it ended with its own set of bare integer codes. The copies are already drifting apart, and callers cannot tell one screen's codes from another's. I want the title menu to run on one frame routine shared by every menu screen and to report a typed, shared outcome. What the player sees and does on the title menu must not change.

Today titleMenuFrame does everything inline. It begins the frame on its pacer, counts down the title music delay and the notice timer, and draws the main page, plus the list page when one is open. It then passes keyActsAfterRelease's code to actOnKey. There, Enter with a focus acts on that item, clears focusShown and returns 1. Any other key goes to listPageKey or mainPageKey. Unless Enter acted or a quit was chosen, pairMenuClick reads getMenuSelection, blanks reports for items 0, 5, 6 and itemChimesOff when menuRestriction is 2 on the main page, and acts on a completed click. A chosen quit calls quitMenu and returns menuQuit. Otherwise the frame bookkeeping runs and presentMenuFrame is called, and a closed window returns menuClosed. The result is menuStart or menuGoesOn. The ending and pause menus repeat the Enter, key and pairing logic almost word for word, each with its own integer codes.

The cause is plain duplication. No single place owns the order of draw, key, Enter, pointer and present, so each screen keeps its own copy of it. The int results (menuStart, menuQuit, menuClosed, menuGoesOn) overlap in value with the other screens' codes and say nothing about which screen they came from. I will describe the title screen as a set of hooks given to the shared frame driver that the other two menus are moving to. The hooks are draw, key, act, pointer, beforePresent, presented and closed, together with the pacer, keyModeTitle and the after-release latch. titleMenuFrame becomes one call on that description, and runTitleMenu and runTitleMenuAgain run the shared loop in place of the private runTitleMenuFrames. I could instead keep the title's frame and only swap its int codes for the shared type. That would leave the third copy of the Enter and pairing logic in place, and that copy is the real problem.

Quit needs care. The old code skipped the pointer once quitChosen was set and called quitMenu before the frame counter, backdrop scroll and present. So both the key hook and the act hook have to report quit as soon as quitChosen is set, by calling quitMenu and returning a quit outcome. I am relying on the shared driver to stop at once on any outcome other than goesOn, before it reads the pointer or calls beforePresent. That needs a check. The Enter path also has to match. Enter with menuFocus at -1 did nothing and still let the pointer be read. Enter on a focus cleared focusShown and suppressed the pointer. The driver must keep both.

The delay-recovery filter moves into the pointer hook unchanged, so the raw report is blanked before pairing, as it was before. The item is computed by taking away wholeClickOffset when needed. The title does not set the pointer gate that the pause menu uses, so I assume the driver reads the pointer on every page by default, which is what happens now. mainPageKey's constant return of 0 was never used, so it becomes void.

Elsewhere, the header has to drop the four int constants and the declarations of actOnKey and pairMenuClick, and switch runTitleMenu, runTitleMenuAgain and titleMenuFrame to the shared outcome type. Every caller that compared against menuStart or menuClosed needs a look, and probably needs to switch to startGame, quit and windowClosed. actOnItem stays public.

A test should pin down the following. Enter on a focus acts and ignores that frame's click. Enter with no focus still lets a click through. A quit from a key or an item ends the frame before presenting, with quitMenu called once. Clicks on the hidden start items report nothing in a delay-recovery run. A closed window calls windowClosed and yields windowClosed. startChosen yields startGame. The sound worker starts only on frame 0.